The staging run and its delta route are tangled. The route calls straight back into the run while it is still in the middle of its own work. It reports fallbacks, builds and finished builds that way, and it also asks whether an entry may build or download early. Those calls can settle entries, drop route entries or start transfers before the route has finished what it was doing. The rules for early starts are also split between the run and the plan. I want the route to report what happened and the run to act on it only afterwards, in a defined order. I want the plan alone to decide early starts. Staging results must stay the same.

Today the run builds its route with a set of lambdas. fellBack records a whole download and tells the plan. built records the delta counts, tells the plan and calls onVerified. buildsEarly and downloadsEarly reach into claimEarly, which opens the target directory, checks that nothing is staged, claims the staged file from the checks and creates a FileDownload. Every one of these runs inside a route method. A fallback or a verification can cascade into settle, and settle drops later entries from the route while the route may still hold a reference into its own entry map. runDeliveredSteps has the same shape: it runs every delivered step in one go, and the callbacks fire in between.

The clean cut is to stop the route from calling out at all. The route will keep the events it produces, and the run drains them with takeRouteEvents at points where nothing else is half done. Those points are after each start in startTransfers, after each transferEnded, and after each delivered step. For the steps I need the runner to hand them over, so I use takeDeliveredSteps instead of having the runner run them. That way each step's events are handled before the next step runs, exactly as if they had been reported at once. I considered keeping the callbacks and adding reentrancy guards, but that only hides the ordering problem and still leaves the run's state changing under the route's feet.

The early-start decision moves into the plan. Today mayStartEarly, buildEarly, downloadEarly and downloadLater are four calls that the run must make in the right order around its own checks. A single plannedEarly call will take what the early plan showed: whether the delta pays, the old copy's size and whether a transfer has room. It answers with a kBuild start, a kWhole start or nothing. If the runner then fails to start, the run calls notStartedEarly. This removes the room check and the byte bookkeeping from the run.

settle has a subtle ordering issue as written. It asks plan_.startedEarly(later) only after plan_.settle has already changed the plan's state for those entries. I would rather have settle return, for each stopped entry, whether it had started early. Then the run's choice to remove the staged file rests on what was true when the entry stopped. That is the reason settle will return Stopped values.

attemptFiles loses its context argument, so its declaration and every caller change with it. On the route side, the scattered begun, prefetching, planning and earlyPlan flags become one stage, and a second begin fails a check. The StagingPlan header gains kBuild in StagingStep. Where dropEarly and the confirm path end up, and how they use the route's events, still needs a careful look so that a confirmed early entry is verified exactly once.

Tests should pin down the ordering. Events from one delivered step must be handled before the next step runs. A failure must stop later entries, and only the ones that started early lose their staged file. An early build must take a delta's place and be counted like one. An early whole download must fetch at most kEarlyWholeBytes before its check confirms the target out of date. A failed early start must fall back to waiting for the check. A target found up to date after an early start must leave nothing staged.